The desktop program's readers of solver files do not agree with the solver about which files are good. Each reader looks for the THERMO line from its own starting line, matches key lines in its own way and reads the counts and gas constants by its own number rules. Each also reports problems in its own words. A file can therefore open in the program and then be refused by the solver, or the other way round, and the two messages do not match. The readers should read the header, key lines, records and end line exactly as the solver does. Where the solver refuses a file, they should give its line and its wording.

Today this layout header offers pieces that each reader puts together itself. CheckedSpeciesCount and CheckedReactionCount test the counts against kMaxSpecies, kMaxReactions and a rough line budget. IsThermoLine, IsReactionsLine and IsEndLine accept any trimmed line that starts with the keyword in any letter case. kSpeciesName and kComposition are fixed fields. ReadThermoAt and ReadReactionAt read one record's numbers by the solver's rules. Everything around those records is the reader's own. The mechanism reader takes the gas constants as the first word of lines 31 and 32 through its own headerValue. It finds THERMO from kThermoSearchStart with IsThermoLine. The settings window searches from its own kSettingsThermoSearchStart of 29 and throws TypeMismatch from headerNumber.

That is the cause. Only the record numbers are shared. The header, the key-line search and the end line are each read by a separate rule, so two readers can disagree with each other and with the solver. The keyword test also differs from the solver's own " THERMO" rule (IsThermoKeyLine). Adding more shared checks one at a time would only narrow the gap, and those checks would drift as the solver changes. So I want the desktop to run the solver's own input reading, SolverReadInput, over the file's lines, and then keep what it produced.

I'll hold the result in a SolverInput. It owns the SolverModel's storage in a unique_ptr of raw bytes and remembers the THERMO line, the end line and each reaction's equation line. Species(k) and Reaction(r) then give the same value structs the callers already use, and SpeciesLine(k) still comes from ThermoRecordLine. I won't clear the storage beforehand. The reading clears and sets everything it reads, and nothing else is looked at. I need to confirm that every accessor touches only fields the reading set. ReadSolverInput comes in two forms. One throws. The other returns false with the solver's SolverInputError, for readers that have refusals of their own. InputErrorOf maps the error onto InputPastEndOfFile, TypeMismatch, SubscriptOutOfRange or InvalidArgument and keeps the solver's "line N: …" text. A SolverSettings argument decides how strictly the run settings are held. The mechanism reader passes SolverSettings::Open, probably so that it does not refuse a file for a setting only a run cares about.

The species name now comes from the solver's SpeciesNameField. The composition is the one thing the solver never reads, so it stays a desktop rule. SpeciesComposition takes the first word of columns 23-45 after trimming. It also stops at a tab, where readFormula used to stop only at a space. That is an edge to cover in a test.

Several other things must change with this. ReadSolverMechanism drops headerValue, the count checks and LineSource::find, and takes RE and RC from the model. The settings window drops its own search start and number parsing. It shows each value line's text left of any "!", or an empty string when the file ends before that line, and leaves refusal to the run. Every remaining user of the removed names (ReadThermoAt, ReadReactionAt, the Is…Line tests, kSpeciesName, kComposition, kMaxSpecies, kMaxReactions, kLeastReactionLines) still needs a look. The top comment and the THERMO comment have to say the new rule.

Tests should check that a well-formed file gives the same species and reaction values as before. A lower-case "thermo" line, or one placed where only the old start of 29 would find it, should now go by the solver's rule. A zero pressure should give the solver's "line 14: the pressure must be above zero, not 0.000000E+00" with InvalidArgument. A truncated file should give InputPastEndOfFile, and an over-large count SubscriptOutOfRange. A composition field containing a tab should still read as one formula word.